Local variables and parameters that hold a cycles::MatrixSpec go by the name `spec`, and so does the MatrixCounter member `spec_`. That word already means a lot elsewhere in the code, so "spec" reads as a vague word and hides what the value describes: the shape of the cycle matrix, meaning its kind and its first and second bin widths. The wanted outcome is one consistent, clearer name for these values across the matrix reader, the counter, the JSON round trip and the CSV writer. Behaviour, messages and outputs stay unchanged.

Here read_matrix builds a cycles::MatrixSpec from the matrix table. It sets the kind and reads the first bin from "bin" for from-to and from "range_bin" otherwise. It copies that first bin into the second bin for from-to and reads "mean_bin" for range-mean. read_outputs then stores the result in out.matrix. The value is called `spec` throughout. The same name appears in MatrixCounter's constructor and its `spec_` member, in matrix_json and matrix_of, and in append_cell, append_year and matrix_csv. Nothing is broken. The name is simply generic, and it says nothing about what the value is: the layout of bins the counter fills and the CSV prints.

I am renaming to `shape` everywhere a MatrixSpec is held. That means the locals, the parameters, and the member, which becomes `shape_`. Renaming the type itself would touch the public header and every caller for little gain, so the type name MatrixSpec stays as it is. A partial rename would leave the files inconsistent, so I am covering the reader in this file, the counter, the JSON functions and the CSV writer together. The header that declares MatrixCounter's member and constructor probably needs the same rename, and I still need to check it.

A few things must stay untouched. The table keys "kind", "bin", "range_bin" and "mean_bin" are user-facing, as are the `of_kind` error text and the JSON field names, so none of them change. I also have to be careful with shadowing: no other local named `shape` may already exist in these scopes. Existing tests should pass unchanged. A useful check is a round trip of each of the three kinds through read_matrix and matrix_json/matrix_of, confirming the bins come back identical.